A few test cases in the level-file error test table do not match the project's formatter output. Some BadFile entries run past the column limit on one line, and the "Empty" entry wraps its message in a different style from its neighbours. Running the formatter therefore rewrites them, which adds noise to unrelated work. The table should be laid out the way the formatter wants it, and the cases and messages the tests check must not change.

The LevelTextErrors suite takes its cases from a list of BadFile values, each with a name, some file text and the exact error message expected. Most long entries already break after the file-text argument and put the message on its own line, aligned under the opening brace. Three entries break that pattern. "Fraction" and "TwoNumbers" sit on one line that is too long. "Empty" keeps its message on the first line and continues it under the message's first literal. The formatter reshapes all three. The editor source is probably getting the same treatment, since its one-line click and mouse handlers there are being opened into multi-line bodies.

I will follow the layout the nearby entries already use: name and file text on the first line, then the message on a continuation line indented to the brace. I could shorten the messages or split them into more literals to fit, but the messages are the thing under test and must match the loader's output exactly, so I leave their text alone. In "Empty" the message is already two adjacent literals. Moving them together only changes whitespace between them, so the joined string stays the same. "LoneSign" and "PlusSign" are left as they are.

Nothing about behaviour changes. The check is that the suite still builds, keeps the same case names and expected strings, and passes as before, and that running the formatter over the file now produces no further edits.